Several source and test files have drifted from the project's formatting conventions. Call chains, long argument lists, brace initialisers and include order are laid out by hand and inconsistently. These files should be brought into line with what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this test helper, the body of `stored` starts the `t.scalar(...)` call on the return line and then hangs `.toString()` on a line of its own. The two `OperatorSpec` constants, `kZhang` and `kStopped`, have their fields spaced only loosely. Neither layout matches what the formatter gives. The other touched files show the same style: a broken member chain begins with the object on its own line (`return t` followed by `.scalar(...)`), and some long calls put their first argument on a new line. The initialisers get column alignment, so the fields of the two specs line up across the lines. I run the formatter over the file rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. The SQL text, the `:n` bind, the column argument and every field value of the two specs stay exactly the same, including the trailing spaces inside `"zs  "`. No test should change its outcome. The existing login tests still need to build and pass unchanged.